Three of the GUI benchmark programs each carry their own copy of the same startup code: reading `--runs` and an optional data folder from the command line, generating a database or using the one given, opening the registry store, loading format settings and logging in the bench user. The copies have already drifted: one bench parses arguments differently and prints different error messages. I want this setup to live in one place and the benches to share it, so they behave the same from the command line and later fixes apply to all of them.

Today the report bench and the sessions bench each loop over the arguments. `--runs` followed by a value sets the run count, floored at 1, and any other argument becomes the folder, so the last one wins. If no folder is given, each calls `WriteBenchDatabase` into a `QTemporaryDir` and opens `wendrel.db` in place. Each then sets `RegistryObject` and `setFmt`, and sets `CurrentUser`, `LoggedIn`, `LoginName`, the creation date and the account period by hand. The third bench parses differently. It uses `indexOf("--runs")` and then takes the first leftover argument. It also always works on a copy in the temp dir, because it probably writes to the database and must not touch the user's file.

I plan to add three helpers to the bench-data file that the benches already include. The first parses the options and takes the default run count as a parameter, because the defaults are 15 and 9. The second opens the database, with a `CopyFirst` flag that covers both ways of opening. The third logs in the bench user. The open helper fills in `Folder` when it is empty, so the caller's `folder` stays meaningful. With `CopyFirst` and no folder, it skips the copy and opens the generated file in Temp. It returns the `unique_ptr` so that callers keep ownership while `RegistryObject` points into it. The login helper needs `core/Periods.h`, so that include moves here, along with `<QFile>`, `<algorithm>` and `<cstdio>`.

The third bench's behaviour changes slightly. It now follows the last-argument rule. A trailing `--runs` with no value becomes the folder instead of giving one run. Its open error now names the path. In the other two benches the message also names the full path rather than the folder. I should still check whether any bench also wants `LogInBenchUser`. Tests should cover these cases: `--runs 0` and junk values fall to 1, the default count applies when the flag is absent, the last folder wins, a failed copy returns null with "No wendrel.db", and the generated database opens with `RegistryObject` set.